The debug dump wrapper class is copied into two simulation stages: the basis stage and the Hamiltonian stage. The two copies are identical apart from their comments and already drift apart in wording. Both stages should share one definition so the dump behaviour cannot diverge and a fix only has to be made once.

Today each stage's source file declares its own DumpFile in an anonymous namespace. It opens the path with fopen in "w" mode, so the dump is created anew. It fclose's the file in the destructor and deletes copying. Its put writes with fputs only when the file opened, so writes are dropped when the file could not be created. The basis copy and the Hamiltonian copy have the same body and differ only in their comments. The scratch readers and writers are getting the same treatment, with their byte helpers moving into a shared scratch_io. So I'll lift DumpFile into its own header, sim/dump_file.h, and include it from both stages.

Behaviour must not change. That means keeping "w" mode, the silent no-op when the open fails, the non-copyable semantics and the fclose in the destructor. Once the class leaves the anonymous namespace, I need to check it doesn't collide with any other DumpFile in vt. The header also has to pull in cstdio, filesystem and string itself. A test should pin two things: that put writes text to a fresh file, and that an unopenable path is tolerated without a crash.